When the patient browser lists every patient by key, the grid has to read the list in key batches from the top before it can show the end. "Last", Ctrl+End or dragging the scroll bar to the bottom reads every row in between. The row count and footer are also not known until all of it is read. On a large list this is slow. The end of the list, and any row scrolled into view, should show right away, with only the rows actually looked at read from the database. The key list should also be taken again from its source whenever the dataset re-opens.

Today setKeyRows stores a fixed vector of keys. While rows are listed by key, fetchOne drains the `ready` queue that readKeyBatch fills kKeyBatch keys at a time from `next`. A filter skips rows, and keys without a row are dropped. Rows then land in m_rows, a plain vector of Row. So the list's length is known only after the last batch, and any move to the end is really a fetch of everything. The cost comes from the fixed order: a row has a position only once it has been read.

Without a filter the list's length is just the key count. My plan is to change m_rows to hold unique_ptr<Row>, where a null entry means "listed by key, not read yet". In openCursor, when there is no filter, I size m_rows to the key count up front, set `next` to the end and mark everything fetched. A new rowAt(row) reads the missing row on first use. It reads the kKeyBatch-aligned batch around that row, so one screen takes a few statements. When the filter is active, filtering has to see each row, so I keep the old sequential path and record the mode in an `atOnce` flag. I considered reading one row per key, but that multiplies round trips. Reading the whole batch reuses the existing padded IN statement. I pull that statement into rowsOfKeys so readKeyBatch and the new batch reader share it.

A key whose row has since disappeared can't be skipped any more, because its position is already handed out. Instead it becomes a row with only the key column set in `cur`. After filling unread slots I call forgetKeyIndex, because rowOfStoredKey's index passed over nulls. Its keyOf has to treat a null as having no key. Inserting or removing a row must shift the key vector in step with m_rows, hence keySlotInserted and keySlotRemoved. Those only act in at-once mode. beginInsert, cancel and remove each call the matching one.

The key list should come from a callable asked at each open, so a refresh lists what the source holds then. If the source returns nullopt, that open falls back to the statement's normal select. So hasKeyRows now means "this open lists by key" through a `listing` flag, not merely that m_keyRows exists. keyRowCount and shareStoredRows should go through it. The old vector overload wraps the vector in a source.

Every direct `m_rows[i]` use needs attention. value, edit, post, remove, storedValues and multi-column locate go through rowAt. setCurrent reads the current row, since its fields and details are looked at next. Whole-list passes skip nulls: updatesPending, applyUpdates, cancelUpdates and the shared-row search. An unread row can't have pending changes, so skipping it is right there. locate on the key column in at-once mode should find the key's position in the vector without reading rows. It accepts an unread slot or a read row whose value matches, then falls back to scanning read rows for inserted ones. Single-column locate by list delegates to that.

A test should open the full patient list and check that the count and footer equal the total right away. It should then reach the end by Last, Ctrl+End and the scroll bar. Each time it checks that the last row's name shows, that recNo and the field follow (except for scrolling), and that a middle row is still unread according to isRowRead. After scrolling to the middle, that row should be read.